The address-text tests no longer compile under the project's current Qt build settings. That blocks the whole test suite from building and running. The tests need to build cleanly again and still check exactly what they check today: that UTF-8 input with and without a byte order mark is recognised and converted to Big5.

In `Utf8FilesWithAndWithoutByteOrderMarkBecomeBig5`, the range-for iterates over a braced list holding `text` and `QByteArray("\xEF\xBB\xBF") + text`. A braced list in a range-for has to deduce a single `std::initializer_list` element type. It probably fails because `operator+` on two `QByteArray`s yields a lazy string-builder type rather than a `QByteArray` under these settings, so the two elements no longer share one type. I could switch the builder off for the tests or spell out a `QList<QByteArray>`. The smallest fix that keeps the loop as written is to wrap the sum in an explicit `QByteArray(...)` so both elements are plain byte arrays.

Behaviour stays the same. The prefixed buffer still starts with `'\xEF'`, so the `startsWith` check still picks `Utf8WithBom` for it and `Utf8` for the bare text. The expected Big5 lines are unchanged.

The same stricter settings also break `problems.join('\n')` in the transfer test, so that call needs a `QLatin1Char` as well. Other tests may hit the same issue and still need a look. No new test is needed, because the existing assertions already pin both encodings and the converted lines.